When the editor holds a long table as several parts, the caret can stop on the empty paragraph between two parts. Text typed there does not show, and arrow keys do not move straight from row to row. The caret should pass across a part boundary in the same column, as it does within one table.

Today the RTF writer has its own file-local isTableJoint, which takes a QTextFrame::iterator. It skips the empty block when the next item in the frame is a table whose format has ContinuesTable. The editor form needs the same test to keep the caret off that paragraph, but it only has a QTextBlock from the cursor, not a frame iterator. So I am moving the predicate into RichText as a public isTableJoint(const QTextBlock&). It rejects an invalid block, a non-empty block, or a block that sits inside a table. Then it asks whether the next block starts a table that continues the previous one. The writer keeps its behaviour and now passes it.currentBlock(), and it includes RichText.h for the declaration.

I still need to check that the block-based form agrees with the iterator form for nested frames. I also need to check the case where the next block is inside a table but not at its first position; that is why there is a firstPosition check. On the editor side, a test should pin these down: Down from the last row of one part lands in the next part's first row in the same column, Up goes back, and typing into a later part still saves as one table.